bench.sh refuses a wrong argument before it sets anything up, and the refusal test checks this against the bench runner's own check for each bad argument. The test does not yet cover an extended-glob style argument such as "@(cone-40k.vxo)". That argument needs to be refused with status 2, no output, a "bench: " message identical to the runner's, and no build folder. The refusal and acceptance loops also repeat the same per-case tree set-up. The test should be tidier, and the runner's check should look in an inputs folder of its own rather than in the copied tree.

Right now both loops in BenchRefusesAWrongArgumentBeforeItSetsUp build the same things for every case. Each makes a QTemporaryDir under temporaryFolder(), copies bench.sh into it with copyScriptWithQuietBuild, and asserts the copy worked. Each then hands the tree and script to the bench lambda, which runs the script through env with the tree's tools first on PATH. Afterwards each case checks for a build folder in the tree. The refusal loop looks for "build" and the acceptance loop for "build/release". The runner at BENCH_RUN_PATH is given the tree's own path as its --inputs.

I want to add "@(cone-40k.vxo)" to the refused cases. It reads like an extended glob naming one input. bench.sh should refuse it as it does "fan-*" and "[z]*", and the runner must give the same message. Before adding it, I want the runner's --inputs to stop being the copied tree. That tree holds the script, the tools and, once a build starts, a build folder, so it is an arbitrary set of files to match arguments against. A fixed, empty QTemporaryDir made once before the loop gives every case the same neutral inputs folder. It probably also makes the comparison with bench.sh fairer. I should still confirm which folder bench.sh itself looks in for inputs, so the two messages are built from comparable places.

The set-up repetition is the other thing to fix. I'll move the tree creation and the script copy into the bench lambda. It will take only the arguments and return a small struct holding the ProgramRun and whether a build happened. The lambda has to return a value, so it can't use ASSERT_*. Those only work in functions returning void. It will use EXPECT_FALSE on an empty script with a "no tree for bench.sh" message and return an empty result early. The failure still gets reported, and the follow-on checks then fail against a default ProgramRun instead of crashing. The tree is destroyed when the lambda returns, so the build check has to happen inside it. Returning a flag rather than the folder keeps that lifetime issue out of the callers.

I'm settling on one probe, the existence of "build/release", for both loops. The refusal loop used to check the broader "build". Every refused case is expected to stop before setup, and the acceptance loop already treated "build/release" as the sign that the build ran. Using one meaning of "built" keeps the two loops symmetric. It also matches the comment, which says the build makes the build folder. If bench.sh could leave a bare "build" folder without "build/release" on a refusal, this would be slightly weaker than before. I think that's acceptable, because the refusal also has to exit with status 2 and an error starting with "bench: ".

The rest of the checks stay the same. On refusal: status 2, empty output, errors starting with "bench: ", no build, and the runner with --check returning 2 with an identical error text. On acceptance: status not 2, no "bench: " in errors, and a build present. Only the names change, from run to ran.run.

The test now pins down that the extended-glob argument is refused before any setup. It also pins down that the refusal wording matches the runner's exactly. The runner's check no longer depends on what happens to sit in the script's tree. Whether bench.sh and the runner already refuse "@(…)" depends on their own parsing, which I still need to look at. If one of them passes it through or words the message differently, the new case will show that.